Controllers cannot be auto-tuned from the window program today. Users want to start a PID tuning on one or several controllers, see its progress, and cancel it. An alarm should stop a tuning, but the deviation the tuning causes itself should not.

Controller already owns a ProgramRun. It steps it from Step, keeps the readings sink alive through SyncSink while ProgramRunning(), and forwards alarm events in TellAlarms. A tuning needs the same lifetime, so I give the Controller header a tune_ pointer to a TuneRun alongside program_. I add StartTune, Tune() and TuneRunning(). The run stays after it finishes, so the overview can still show "tuned" or "tuning stopped" until the next run starts. Step advances it only when polling is not halted, and it calls SyncSink once the run finishes so the sink can drop. SyncSink's want condition also has to include TuneRunning(), so readings flow during a tune the same way they do for a log.

In TellAlarms, a raised alarm stops the tuning while it is still in its tuning phase. kDeviation is exempt, because the tuning's own set-point steps trigger it. Elsewhere, Floor has to refuse to tune a unit that is offline, running a program or already tuning, and StartProgramFor has to refuse a unit that is tuning. The overview needs Tune and Cancel Tuning entries. Tests should cover an alarm stopping a tune, a deviation not stopping it, and group tuning with refusals reported.